The NTFS volume reader is tied to the whole application session and to the scan thread. It takes a `Session*`, looks up the session's current drive to open it, reads the stop flag straight off the session, and every record read has to carry a `TScanThread*` through. The folder-path helper needs the session, the drive and the scan thread as separate arguments. This makes the NTFS code hard to drive from anything but the full session, for example a focused test or another scan engine. The NTFS code should depend only on what one scan of one drive needs: logging, message texts, the stop request and the drive's data.

Right now `NtfsVolume` stores a `Session*`. Its `Open(bool)` calls `session_->CurrentDrive()`, opens `DriveBytes` from the session, and writes `MftRecordCount` back into that `DriveInfo`. `StopRequested` reads `session_->stopRequest` directly. `ReadFileRecord` and `ReadFileRecordDirect` take a `TScanThread*` only to pass it on to `ReportRecordError`. `NtfsFolders` holds a `Session&`, a `DriveInfo&`, the volume and the thread. It uses them for the drive letter and FsType, for `FolderTable`, for `Msg` texts and for `catalogue.InternFolder`. All of these belong to one scan of one drive, so I want a single `ScanContext` that carries them.

I'll point the volume at a `ScanContext*` and keep the null case. Without a context, `Open(bool)` still returns `ReaderFailed` and nothing stops a read. The stop check becomes `ctx_->Stopped()`. `DriveBytes::Open` has to accept the context, and since the context always has a drive, the separate drive null check is no longer needed. The record count goes to `ctx_->drive.MftRecordCount`. The scan parameter leaves both read methods and `ReportRecordError`. That function still reports only once per volume, guarded by `recordErrorReported_`, and it now gets whatever it needs from the context. `NtfsFolders` takes `(ScanContext&, NtfsVolume&)` and keeps a reference to `ctx.FolderTable()`. That reference has to stay valid for as long as the helper lives.

Every caller that builds an `NtfsVolume` or `NtfsFolders`, or calls `ReadFileRecord` with a thread argument, has to be updated. The include paths move to base/ and engine/. I should check that `DriveBytes::Open(ScanContext&)` exists. Tests should cover these points. With a null context, `Open` fails and the record reads do not stop early. A successful `Open` sets the drive's `MftRecordCount`. Setting the stop flag makes `ReadFileRecordDirect` return false with an empty record. Folder paths still come out as the upper-case letter plus the chain, and the `PathError` text appears when a folder record can't be read.